Looking up a note key's value is scattered: the codec exposes an index lookup with a -1 sentinel, and each caller re-derives the value, folding "no key" into either -1 or 0 in its own way. The screen's note-cell text keeps a private helper just to tell an unknown character apart from note 0. I want one lookup that clearly reports "no such key", with every caller built on it and no behaviour change.

Today NoteKeyIndexOfCode walks the first 34 entries of noteKeyMap and returns an index, or -1. NoteValueAt, the static NoteValueOfCell and the display file's NoteKeyValueOfCode all turn that index back into a value. The codec callers map a miss to 0, the decoder's reading, and the display maps it to -1 so NoteCellText can show "???". The -1 only works because no key value is negative, which is a fragile convention. I'll replace the index lookup with NoteKeyValue returning std::optional<int>. It loops over noteKeyMap with a range-for, so the hard-coded 34 goes away. NoteValueAt becomes value_or(0). NoteValueOfKey reads the key's first character through NoteValueAt, so NoteValueOfCell goes away.

In NoteCellText, a missing value gives "???". A real value switches on *value, and the default case indexes noteNameTexts with *value + 12 * octave as before. I'll remove the local helper. Any other users of NoteKeyIndexOfCode still need a look. Tests should check a valid key, an unknown character showing "???" and not note 0, an index past the end giving an empty string, and an empty key string decoding to 0.